A checksum line written in the md5sum style with only one blank, or with a tab, between the digest and the file name (for example "HEX x" or "HEX\tx y") is counted today as a line that is no checksum line. GNU coreutils reads such lines as entries, so lists written that way fail to check here. These lines should be read as entries, the way coreutils reads them. A CRC-32 line must not be read this way, because an SFV line of two eight-digit numbers would then be taken for one.

At present parseMd5sumStyle takes the digest from the run of hex digits and then requires a space right after it. It also requires a second space or a "*" after that, and it starts the name two characters past the digits. So "HEX x" and anything using a tab are rejected, and the existing test pins "HEX x" as kOther. I want to accept any blank (space or tab) as the first separator. When the next character is neither a space nor "*", the name begins right after that one blank. I keep the current two-character form as is, so "HEX\t*x" and "HEX\t x" still strip the marker or second blank and give "x". I considered simply loosening the check on the second character. The one-blank form is ambiguous for eight digits, though: an SFV line like "HEX8 HEX8" would parse as an md5sum-style CRC-32 entry, and coreutils never writes CRC-32 that way. So when the candidates contain kCrc32 I still return false for the one-blank form.

The tests should change "HEX x" from kOther to an MD5 entry named "x". They should also cover a tab followed by a name with a space in it, a tab followed by "*", and a tab followed by a space. The cases that should stay kOther are "hello world", a run of 31 digits, "HEXx", a digest with nothing but trailing blanks after it, and a name containing a NUL. While I'm in the table I'll add a SHA2-512 OpenSSL-form case too.